Decimal numbers are read by several different rules. Account figures follow one rule. TWS double fields and the quantity and price typed into the order form follow others. As a result, "+5", "inf" or "1e999" can be accepted in one place and rejected in another. We want one decimal-text rule applied everywhere, so each text reads the same way wherever it appears.

Today the account-figures tests own the decimal cases. They call parse_decimal(text, v), which reports success as a bool and writes the value into an out-parameter. The rule itself is the useful part: an optional sign, digits with an optional fraction, an optional exponent, and the whole text must be consumed. It rejects "inf", "nan", hex, surrounding spaces and anything past a double's range, such as "1e999". It belongs with the shared number texts next to parse_signed, and I'm moving it there rather than having each caller keep a near copy. I'm also having it return std::optional<double>, matching parse_signed.

So this DecimalNumbers test leaves the account-figures tests and moves to the shared number-text tests, unchanged in its cases apart from the optional return. New tests there should cover the edges of a double's range: Double.MAX_VALUE written out and denorm_min are accepted, while overflow, underflow to zero and "Infinity" are rejected. The TWS decoder keeps its Java sentinels reading as absent on top of this rule. Order entry should refuse "inf" and "nan" so they never reach the broker. Any callers of the old two-argument form still need to be checked and updated.